The tray status item gets its retry timer straight from the global clock singleton. That means a test cannot drive the "no system tray yet, retry every 3 seconds" path with a fake clock. The tray item should use whatever clock its owner gives it, in the same way the other components are being moved off global singletons.

At present `TrayStatusItem::showWhenTrayAvailable` calls `Clock::instance().createTimer(this)` when no tray is available and it has no retry timer yet. It then connects the timer's timeout back to itself and starts it at 3.0 seconds, repeating. Because of that hidden global, the retry path only runs on the real clock. I'm giving the item a `Clock&` through its constructor, stored as a member and placed ahead of `parent`, and the timer will come from that member. I'm not using a setter or a default argument that falls back to the singleton, because every caller should decide this explicitly. That also matches what `ReminderManager` and `ReminderSkipFeedbackPresenter` are getting.

This only works if the clock outlives the item. In `main` the item is built from `Clock::instance()`, so that holds there. The header needs a forward declaration of `Clock`, and `main` needs to include the clock header. Any other place that constructs `TrayStatusItem` probably needs a look too. A test should inject a fake clock with no tray available and check that exactly one timer is created with a 3.0-second repeating interval. It should also check that a later timeout calls `showWhenTrayAvailable` again without creating a second timer.